When the daemon runs as a user service on a KDE Plasma Wayland session, it cannot find the session's environment. It looks only at the user's compositor process. kwin_wayland's environment can only be read by root, so the lookup returns nothing. Everything that depends on the desktop name, session type, Wayland display or session bus address then fails. The lookup should still work in that case by taking the same variables from another program running in the user's session. Sessions whose compositor environment is readable should behave exactly as they do today.

Today get_active_session_env walks the proc directory and skips processes not owned by the uid. It reads each remaining process's comm file and keeps only those whose trimmed name is in kCompositorNames. It remembers the highest pid among them, reads that one process's environ and returns the parsed map. If that single read fails, it returns nullopt. That is what happens with kwin_wayland: the process holds capabilities, so its environ is readable by root only, and a user-service daemon gets nothing, even though plasmashell and other session programs carry the same XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS.

I will collect every process owned by the user whose comm can be read, and mark each as compositor or not. I sort so that compositors come first and, within each group, higher pids come first, then try them in that order. The first compositor whose environ reads is returned unchanged, so the current behaviour holds whenever it already worked. I could simply drop the name filter and take the newest readable process, but that would pick ssh-agent or a cron job. Non-compositor environments are accepted only if they name a desktop (XDG_CURRENT_DESKTOP) and a display (WAYLAND_DISPLAY or DISPLAY). A process with a desktop name but no display is not a session member.

A user can run thousands of processes, so I cap non-compositor reads at a constant, kMaxSessionMemberReads = 256. Counting starts after the compositors, and the newest processes are tried first. An unreadable environ is skipped, not treated as fatal, in both groups. With no candidates, or none that qualify within the cap, the function still returns nullopt. Sorting needs the algorithm header, which is probably already included for std::find.

The header comment on get_active_session_env must describe the fallback. A test should set up an unreadable kwin_wayland and an older plasmashell with the session variables. It should also have a newer ssh-agent with no session variables and a newer process with only XDG_CURRENT_DESKTOP, and it should check that the context comes from plasmashell. The existing tests, where the highest compositor wins or there is no compositor, should keep passing.